The fake test program used to exercise finding, closing, terminating and waiting for a program refuses to run without a LOGFILE argument: it prints a usage line and exits with code 2. That rules it out for testing a program that is started again after an update, since that restart passes no arguments. When it is started bare, it should still run in the default mode and log to a file beside itself, named after its own path with ".log" appended. That way a test can check that the restart really happened.

Right now main checks argc < 2, prints a usage message to stderr and returns 2. Only after that does it set g_log from argv[1], and the mode defaults to "close" when argv[2] is missing. A relaunch after an update passes no arguments, so the program quits before it writes its "start" line, and a test has nothing to observe. I want the no-argument case to work out a log path on its own. GetModuleFileNameA with a null module gives the executable's full path, and adding ".log" gives a name the test can predict from where it copied or installed the program. The mode falls through to "close", which gives a visible titled window, the normal case for a restarted app. MAX_PATH is fine for a test binary in a temp folder.

LogLine opens the file for append with write-through, writes the line plus CRLF and closes it. The test side will probably need the same logic to write or check lines, so I am moving the body into a shared helper, AppendLine in testhelpers/AppendLine_win.h, and making LogLine a one-line wrapper around it. I need to check that header's signature and that the include path resolves in this target's build. The usage comment at the top also needs updating to describe the bare invocation.

A test should start the program with no arguments and confirm that "<exe path>.log" gets a "start <pid> close" line. It should also confirm that the program ends on WM_CLOSE the same way as when it gets an explicit log file.